Splitting a clip into pieces for export is fragile. Building the packet index for a long file on a slow share can look like a hung source. An index the builder cannot make sense of fails the whole clip instead of falling back to ordered decoding. A piece that cannot be decoded on its own can leave a gap, so the exported file contains silence yet is reported complete. Exports should finish correctly or fail clearly, never silently lose audio.

Today, a worker holding a later piece calls std::call_once with decidePieces inside a SourceCall. That stamp is set once, so a long buildPacketIndex run looks like a stuck source. I will move the SourceCall into decidePieces, which now takes the slot. I will add a static SourceCall::renew that refreshes inSourceSince, and pass it to buildPacketIndex as the per-packet alive callback. decideOnce wraps the call_once. Only kAbort should become pieced.decided. Any other index failure should leave index null, so the clip is decoded in order by one worker, which reports real read errors itself.

The remaining gap is a piece that cannot be entered apart. I will add an atomic apartFailed flag to PiecedClip and pass the whole PiecedClip to renderPieceApart so it can set that flag. Once apartFailed is set, a worker that later claims a piece calls renderInOrder from that piece instead of trying apart again. renderFromStart becomes renderInOrder(slot, pieced, 0). How renderInOrder picks up at a nonzero piece, and whether pieces between the failure point and the claimed one are all covered, still needs a careful look. As a backstop, coordinate should fail with kUnexpected when the run was not stopped and framesDone differs from totalFrames_.

On the media side, MP1 and MP2 leave fixedFrameLength, and warmUpPackets lists only exactly reproducible codecs. Tests should pin down several things. An index build that calls alive per packet must not trip the hang check. A non-abort index failure must still export the clip. A forced apart failure must still produce complete output. An unwritten span must make the run fail.